When a large output replaces an existing file, every byte written stays dirty in memory until commit. The final flush then has to wait for all of it to reach the disk. Large writes should reach the disk gradually as they go, so that commit finishes quickly.

At present, ReplacingFile::Write only appends bytes to the temporary. Commit's fsync does all the disk work at once, which for a multi-gigabyte output is a long stall. I want the file system interface to carry a write-back hint modelled on sync_file_range(2) with SYNC_FILE_RANGE_WRITE. The hint starts the writing and does not wait. It cannot fail from the caller's point of view, so the base class's default does nothing. That keeps fakes and other platforms working unchanged. ReplacingFile keeps a count of bytes written and bytes already written back. Once the gap reaches 8 MiB, it issues one hint for that range. Open resets both counters.

The recording test file system in this header has to forward the new call to the real file system. It should log it in a form that includes the offset and length, "write-back <name> <offset>+<length>", so a test can pin down exactly which ranges are hinted. The test writes 17 MiB in 1 MiB pieces. It should see exactly two hints, at 0 and at 8388608, each 8388608 bytes long, and none for the final leftover MiB. The test also checks that the committed file still has all 17 MiB.